The Qt prompter has two file pickers, one for opening and one for saving. Both run the dialog and read back the chosen path with the same few lines copied into each. If the rule for "the user picked nothing" ever changes, both places have to be edited in step, and a missed one would make open and save disagree. I want that rule written once and shared by both pickers. What each picker returns to callers must not change.

Today ChooseFileToOpen and ChooseFileToSave each build a QFileDialog through MakeFileDialog and then repeat the same check. If exec() does not return QDialog::Accepted, or selectedFiles() is empty, they return std::nullopt. Otherwise they return the first selected file. The save picker differs only in its setup: it starts from a computed folder, uses the "Zapisz jako" caption and the AcceptSave mode, and sets DontConfirmOverwrite before running.

I'll move that shared check into a small helper in an anonymous namespace. It takes a QFileDialog by reference and returns std::optional<QString>. Taking a reference rather than the unique_ptr lets the open picker pass the dereferenced result of MakeFileDialog straight in. That temporary lives until the end of the full expression, so the dialog stays alive through exec() and through reading the selection. The save picker still needs a named dialog so it can set its option first, and then it passes *dialog. A helper that also built the dialog would need a way to customise each picker's setup. That is more machinery than one setOption call deserves.

The behaviour should stay the same. A cancelled dialog, or an accepted one with no selection, still gives nullopt, and otherwise the result is still the first selected path. No caller signature changes. Tests of the prompter, if any drive these dialogs, should still pass without edits. Probably only a manual check that cancelling in each dialog still returns nothing is worth doing.